When the layers of a drawing canvas change while a stroke is still being drawn, the stroke keeps painting. The change can be selecting another layer, going up or down, hiding, merging, deleting, moving, clearing or replacing the stack. The stroke then paints past the change, or writes its window into a layer that is no longer its own. Any change to the layers should first finish the stroke under way, on the layer it started on. Undo steps and the pictures shown should then match what was painted.

Today `setLayers` and `setLayerIndex` are inline setters that just assign `layers_` and `layerIndex_`. The `do…` layer operations mutate the stack straight away, and so do `cleanAllLayers` and `move`. Nothing tells the active drawing tool, so a stroke in progress keeps targeting state that has shifted under it. I'll add `endStroke()` on `DrawingPaint`. It asks the application manager for the current tool, casts it to `AbstractDrawingTool`, and calls `endStrokeBeforeLayerChange(*this)`. That tool method probably needs to be added or checked on the tool side. I'll call `endStroke()` at the top of every layer-changing entry: create, go up or down, merges, delete, hidden, clean-all and move. I'll put it in the setters too, so those move out of line. `setLayerIndex` only ends the stroke when the index actually changes, so re-setting the same layer doesn't cut a stroke.

I'll also have `updateLayers` end a stroke whose layer is no longer current, to cover changes that bypass these entries. Putting the hook in the canvas rather than in each command keeps the recorded and unrecorded paths the same, such as `layerHidden` versus `doLayerHidden`. In `move`, the call goes after the early return for out-of-range offsets, so a no-op offset leaves the stroke alone. The tests should run every tool through each mid-stroke event: rebuild, hide, select another, go down, move, merge, delete, and undo, which is refused while drawing. They should compare every layer's bytes and the undo and redo steps.